When the picture checklist is rebuilt for a very long list (a crawl can reach huge numbers of rows), building the rows off the GUI thread, handing them over, replacing the view and freeing the old rows all cost one or two heap strings per row. Rebuilds that pile up during a crawl also make the GUI apply every one of them. The checklist should stay responsive with very large lists and apply only the newest rebuild. Capture results should also reach the log.

Today ChecklistRows produces a vector of rows, each owning an address and a caption string. ChecklistBuilder::Apply takes the build by const reference and passes those rows to ChecklistView::ReplaceRows, which copies them into the view. With a million records that is millions of small allocations on the worker thread and as many frees on the GUI thread. So the core side is moving to a ChecklistTable. It keeps all texts in one byte block plus an offsets array, and rows are read back as string_views. Apply takes the build by value and moves the table into ReplaceRows, so ownership crosses threads without copying. Inverting checks becomes a ChecklistView::InvertChecks, so a view can do it in bulk. CaptureWindow gains ReportCapture so captures can be logged.

This test file's fakes have to follow those interfaces. FakeChecklistView::ReplaceRows now receives the table by value. I copy each row into a local ChecklistRow struct with owned strings, so the fake's rows survive after the table goes away. The checked flags are reset and the replaced counter is bumped as before. FakeWindow gets a ReportCapture override that records reports in a separate captures vector. The existing tests compare log whole, so the reports must stay out of it. Tests should pin down that the rows' texts match the records exactly.